With a large quote folder, the window doesn't appear until the whole folder has been scanned into the list, so opening or reloading feels stuck. The window should show at once with the first files listed and fill in the rest while it keeps answering.

Right now BuildListView makes a fresh list view, scans the whole quote folder into it, builds the image list with one icon copy per row plus spares, lays it out, and only then shows it. The cost of scanning grows with the folder, and the window can't respond until the scan is done. I want to read only a first slice before showing, and add the rest between the window's messages. That means InsertCatalogRows has to work when rows are already present. A later slice can't simply go at the end. Each row has to land where the sorting control would put it, so I look up the place by a binary search over titles and pass it through a new row_before argument on InsertCatalogRow. The image list also has to grow instead of being rebuilt each time. Growing it by doubling avoids copying thousands of icons at every slice.

There are two edge cases. A command such as rescan, issued while the list is still filling, has to complete the fill first. And a folder small enough to fit in the first slice should behave exactly as it does now. The test should use a folder bigger than one slice. It should check that right after showing, the row count is above zero and below the total, and that after pumping messages the rows match the order a sorted fill at once gives. In a second run it should check that the rescan command leaves the list complete immediately. The timing tool probably needs to report when the list is first shown and when it is complete as separate times, and the header comment for BuildListView needs updating to match.